The test description still keeps its output switches, units and modes as bare integers. Tests write things like `t.loadOption = 1` or `t.chatwinPlot = {0, 1, 0, 0}`, and a reader has to remember which position or number means what. Now that the description carries named option values and named plot fields, the output-name tests should say which outputs they turn on in those terms. They also have to keep checking the same planned files and the same clash refusals.

At present the output-name tests switch outputs on by assigning 1 to fields like `loadOption`, `knotOption`, `cxtfitOption`, `normalizedOption` and `standardizedOption`. They set the Chatwin plot by assigning a four-element brace list where only the second slot is 1. With the description's option fields becoming `Option` values, the integer assignments probably no longer compile. The positional list is also the weak spot. It overwrites all four switches and says nothing about which one produces ST_CHT.OUT. Setting only `chatwinPlot.tableFile = Option::On` names the switch that matters.

Because the fixture from `namesOf()` starts fresh, the other Chatwin switches keep whatever values it gives them. That differs slightly from forcing them to 0, but they were 0 in the old list and probably default to off. I should still check the default in the fixture. The expectations stay as they are: ST.OUT alone at first, still one file after only the load option (no normalized file, so no load file), then the seven names in order. The clash test, where the normalized name equals the listing name, and the earlier-station refusal for ./A.OUT stay the same apart from `Option::On`. The other test files get the same conversion to named enums and struct fields. Any that still use `switches(...)` helpers or the old integer codes need a look, so that none keeps the bare numbers.